The fake realtime server used in tests can only withhold a connection's confirmation outright, so the client's wait always runs out. Tests need to hold a reconnecting client unconfirmed for a while and then confirm it late, for example to check that clearing the customer waits for the "cancelled" update.

Today FakeRealtime::onConnection builds and sends the pusher:connection_established frame inline, and only when m_confirm is on. With setConfirmConnections(false), a new connection never gets confirmed. A test cannot hold a reconnect pending while it does other things, such as a second clear or a new card scan, and then let the confirmation go out. I want a public confirmWaiting() that confirms every open connection not yet confirmed.

To avoid duplicating the frame-building, I'll move it into a private confirm(client) helper. onConnection calls the helper when m_confirm is on, and confirmWaiting calls it for the waiting ones. Each Client gets a confirmed flag, set by confirm(), so that a second confirmWaiting never sends the frame twice to a connection. confirmWaiting should skip clients without a live socket. I'll also update the comment on setConfirmConnections.

The new test should pin down three things. The clear stays unresolved until confirmWaiting is called. No cancellation goes out before then. Exactly one goes out after.